Panel pages such as the screen-saver tab include the shared GUI helpers from "app/..." and "app/framework/..." paths. They also depend on the concrete installation frame class to reach the progress bar and workspace. That ties every page to one window type. The pages should use the shared "ui/" headers and a host abstraction, so they can run in any workspace window.

The screen-saver tab's download and upload welcome-message handlers get the linked panel and `FPage->Frame()` as a `TFrameInstallation *`. They return early if either is missing or the workspace is busy, then take a `TBusyGuard`. Their includes reach into "app/", "app/framework/" and "app/installation_frame.h". The shared headers are moving to "ui/", and pages are meant to depend on a workspace host type rather than the concrete installation frame. So this file, and the firmware-upgrade, language, log, general-options and panel-details pages that share it, must change in step. Otherwise the build breaks on missing headers or on a type mismatch with `Frame()`, which now casts to `TWorkspaceHost *`.

A typedef alias is an option, but it would keep the old coupling hidden. Renaming the type everywhere makes the dependency honest. Each handler's null and busy guards stay the same, so behaviour should not change. I still need to check that the host type exposes every member the handlers call, such as `HidePb`. The test is simple: the project builds, and the welcome-message transfers still show and hide the progress bar as before.